The frame table has no entries for the first two mini games. Progress code that tries to enter them finds no frame under the names "mini1" and "mini2", so those games cannot be reached. Both should be registered as named frames with their own frame classes, each using the tile view and the plain 2D context. Two mini games stay missing for now. The demo data should include mini-game resources so the new frames have something to load.

RegisterGameFrames currently declares the frame types "logoframe", "titleframe", "themeframe", "visual" and "staff", plus the standard stage type. It creates a frame for every entry in kStageFrames and for the named screens. Nothing covers the mini games. Their frame classes live in the basket and soccer screen headers, so I include those headers along with the engine's 2D context header. I add two types, "miniframe1" for CMiniFrame1 and "miniframe2" for CMiniFrame2. Each pairs its frame class with C2dTView and C2dContext. They are not CGameContext: a mini game is self-contained and does not need the actor context. After the stage frames I create the instances "mini1" and "mini2". I could have reused the "standard" type, but then each frame would get CGameFrame behaviour rather than the mini game's own class.

The frame-table test needs matching rows for mini1 and mini2 with the same class triples. Its expected count goes from 52 to 54, and the comment notes that the last two mini games will bring it to 56. The test should also confirm that each frame's frame, view and context are of the expected kind. The demo writer needs a mini-games part so that data exists for these frames. The sprite sheet's AddFrameAt gains an optional hit box, probably for the mini-game sprites. Before relying on the "theme6" expectation, I should check that the progress code still handles it correctly.